When an HLS stream has discontinuities and the clock jumps forward between them, the merged file ends up with gaps in it. This happens with things like spliced-in ads or stitched recordings. Players show the gaps as stalls or blank stretches, and the file runs longer than its content. The wanted result is that the parts play end to end, with no gap and no overlap. Streams without discontinuities should merge just as they do today. A merge that hangs at any stage should still be ended by the stall watchdog, so that no download slot stays blocked.

Today Merge builds one ffmpeg parameter line and starts the process with RunProcessHandle in the work folder. It then hands the process to WaitForMerge, which runs the event loop until ffmpeg exits. WaitForMerge also watches OutFile's size and ends the process if the size stops growing for MergeStallLimitMs. The whole playlist goes through ffmpeg's HLS reader in a single pass. When a #EXT-X-DISCONTINUITY comes with a forward jump in timestamps, that reader keeps the jump as a gap in the output. The segments themselves are fine; what is wrong is the timeline.

My approach is to cut the local playlist at its discontinuities into separate playlists, part1.m3u8, part2.m3u8 and so on. I merge each one to its own .mp4 with the existing MergeParamLine and FFmpegParams. Then I join the parts with the concat demuxer and -c copy. Concat starts each file from its own start, so a clock that jumps between parts leaves neither gap nor overlap. I could tune the one-pass merge with timestamp flags instead, but that would touch every stream and depend on ffmpeg behaviour I can't check well. Splitting only affects streams that actually have discontinuities. Before decoding thousands of lines, a cheap check of the raw bytes for the tag (uppercased) skips the rest for the common case.

Each part has to stand on its own. It gets the header lines, meaning everything before the first segment-related line. It gets a #EXT-X-MEDIA-SEQUENCE equal to its first segment's sequence number, because a key without an IV derives the IV from that number. It gets the #EXT-X-KEY and #EXT-X-MAP in force where it starts, and #EXT-X-ENDLIST at the end. Byte ranges without an offset continue from the previous range, so the offset would be lost once a part starts mid-file. I therefore write every range as length@offset, tracking the running end. #EXT-X-DISCONTINUITY-SEQUENCE and the original ENDLIST are dropped. A part with no segments, such as one produced by a leading discontinuity, is skipped. If fewer than two parts remain, the function returns nothing and the normal one-step merge runs. A failure to save a part file does the same. Separate audio has discontinuities of its own that would not line up with the video's, so when AudioFile is set I keep the one-step merge.

The watchdog has to follow whichever file is being written at the moment. WaitForMerge therefore takes the output path to watch, and a small RunMergeStep wraps starting the process and waiting on it. Its return value means "started", while exitedWell means it ended with status 0 and did not stall. MergeParts returns false only if a step failed to start. If a part exits badly or produces an empty .mp4, exitedWell goes false and no concat is attempted. The caller keeps its existing before/after snapshot of OutFile and its cleanup. The header needs the new member declarations and the changed WaitForMerge signature, and TextUtils is needed for LoadTextFile, SaveTextFile and QuoteField.

In the concat list, parts are named by file name only, which resolves against the list's folder. I allow only the file protocol. The part .mp4 files stay in the work folder, and I expect the existing cleanup removes it, though that needs a look.

Tests should check several things about the splitting. A playlist with no discontinuity, or with only a leading one, should produce no parts. Two parts should each get the right media sequence and carry forward the KEY and MAP in force. Byte ranges without an offset should come out with an explicit offset across the split. Case-insensitive tags should be recognised. A task with separate audio should stay on the single-step merge. Finally, a stalled part merge should be ended and reported as a failure.